When a slide's picture cannot be decoded during a running show, the user only learns of it after the show stops, because a message box would stall the running show. Users should be told as it happens, without interrupting playback. Headless exports must still report these failures through their single message channel.

Today the player reports failed pictures only when the show is at rest, by looping over every slide and putting up an error box. That is because a box raised inside a running show's tick would hold the show. The player will instead tell of each failed file once per run, through a new non-blocking `notice` on the user interface. The Qt interface shows it over playback when playback is on screen, and otherwise as a modeless error box. Because `notice` becomes part of the interface, this headless interface has to implement it too, or it stops compiling.

Headless work has only its one `message` function to pass things on. The simplest faithful mapping is to hand the text on under the translated `error_title`, the same title the Qt fallback uses. Since `error_title` probably lives alongside the message-box helpers, I switch the include to "platform/message_boxes.h". I should check that this header still brings in `UserInterface`. A test should pin down that a headless `notice` reaches `message` exactly once, with the error title and the unchanged text.